The article details screen switches between its loading, error and web views with its own bookkeeping: a private state value, a lookup from state to view and custom rules for swapping them. The list, comments and search screens each do the same job their own way. Outlets are also null-checked everywhere, which hides a broken nib instead of failing. The details screen should show and switch these three views the same way as the other content screens. Its outlets should be trusted once the view has loaded, and only work that can really arrive before loading should be guarded.

Today the details controller keeps `dataState_` and maps `DataStateError`, `DataStateLoading` and `DataStateWeb` to `errorView_`, `loadingView_` and `webView_` in `viewForState`. `setDataState` returns early when the state is unchanged and its view already has a superview. Otherwise it records the new state, returns if the state has no view, and returns again if the incoming view already sits in the root. Only then does it hand the incoming and outgoing views to `ui::showContentStateView`. The list, comments and search controllers solve the same problem separately. They pin `dataView_` up front and call their own `setState` with `StateData`, `StateLoading` and `StateError`.

The need is consistency. These screens are moving onto one owner of the state views, a `states_` member configured in `viewDidLoad` with a table from content state to view and driven by `ui::ContentStateData`, `ui::ContentStateLoading` and `ui::ContentStateError`. The details screen should join them. Keeping its private switch would leave four slightly different rules for "is this view already showing" and "should it animate". Once it joins, `viewForState` and `dataState_` go away, and `setDataState` becomes a thin forward to `states_.setState`. I keep `setDataState` as the name the rest of the file calls, so the call sites only change their constants. In `showPage`, the decision whether the page fades in now reads `states_.state() == ui::ContentStateLoading` instead of `dataState_`.

Unlike the list screens, the details screen never pinned a content view at load. The first state it shows is chosen later: either the page straight away, or loading while the article is read. So I pass `false` as the last argument to `setViews`, probably meaning that no view is installed at setup, and leave the first choice to `showPage` or to the loading call. That last argument still needs a check against the helper's signature. The helper should also keep the old behaviour that setting the current state again is a no-op. `didFinishLoad` sets the data state a second time after `showPage` already did.

The null checks on outlets go. The label loop, `fail` writing to `errorLabel_`, and the `webView_` tests in `loadPage` and `reloadPageKeepingPlace` all assume outlets might be missing. On a loaded view they are all there. `fail` only runs from the read's completion, and that read starts in `viewDidLoad`. The one real early entry point is the dossier's follow state changing before the view loads, which reaches `reloadPageKeepingPlace` and then `loadPage`. That path needs a guard on whether the view is loaded rather than on `webView_`. Skipping it is fine, because loading the view calls `showPage`, which loads the page. I'll write a short comment on `loadPage` explaining this, as the other controllers do for their early entry points.

Edge cases I want to keep: a page shown with no read does not animate, because the state is not loading at that moment; a page shown after a read fades in over the loading view. In both cases the web view must be on screen before it is handed the HTML, which the existing comment in `showPage` requires. `didFailLoadWithError` and the scroll-restore path are untouched apart from the renamed constant.

A test should pin down the following. The state moves from loading to data with animation after a successful read, and from loading to error with the text set after a failed one. An article available at load goes straight to data without animation. A second data request after `didFinishLoad` leaves the view hierarchy unchanged. A follow change before the view loads touches no outlet, and the page still appears once the view loads.